The defaults read from a new database's settings row treat check boxes inconsistently. Most switches count as checked only for "True", "true" or "1", so variants like "TRUE" are lost. The taboo display is shown for anything except exactly "False", so "false" or "0" wrongly show it. Every check box should be read the way the store writes it: "True"/"1" checked and "False"/"0" unchecked, ignoring case. When the taboo column is missing, as in older rows, it should still be shown.

Right now `Checked` lowercases nothing and returns true only for "True", "true" or "1". Anything else counts as unchecked, including an empty string. The taboo flag skips `Checked` and compares `Setting("renshen")` against the exact string "False". That gives the wrong result for "false", "FALSE" or "0". I need that comparison so that a missing value defaults to shown, and a plain boolean `Checked` has no way to report that the value was absent.

So I am making `Checked` return `std::optional<bool>`. It lowercases the value first, casting through `unsigned char` before `std::tolower`, which is why `<cctype>` is needed. "true" and "1" give true, "false" and "0" give false, and everything else, including an empty or missing column, gives nullopt. Each caller then picks its own default. `onlyBeiJingTime`, `hint1` and `chinadst` use `value_or(false)`, which keeps their current behaviour for absent or odd values. `renshen` uses `value_or(true)`, so an older row without the column still shows the taboo. One trade-off: an unrecognised string such as "yes" now counts as shown for renshen, the same as before. I should check that `<optional>` is already included or comes in some other way, and whether any other callers of `Checked` expect a plain bool.

Tests should cover several cases. Mixed-case "TRUE" and "False" should be read correctly for each switch. "0" should hide the taboo and "1" should show it. An empty or missing renshen should give shown, and an empty chinadst should give false.